Saving part of a 32-bit image as a 24-bit bitmap should produce correct rows whatever block size the caller asks for. Each pixel has to come out as blue, green and red bytes, each row padded with zeros to a multiple of 4 bytes. If the requested block is wider or taller than the image, the area outside it must be black, not stale memory. A raster that is not 32-bit, or has no pixels, should give all-black rows. This conversion needs its own unit tests so that the saved files can be trusted byte for byte.

The raster module already has checked single-pixel accessors (put_pixel, get_pixel, xor_pixel, raster_inside) and block copies such as copy_block_out. copy_block_out reads a w x h block as entries of the raster's depth and fills with 0 outside the raster. Nothing there writes the 24-bit layout a bitmap file expects. The save path probably does that conversion itself, pixel by pixel or through an intermediate buffer, and I still need to look at exactly how it does it. I want one routine in the raster code that turns the top-left w x h block of a 32-bit raster straight into padded blue-green-red rows, in one pass and with no other buffer. I also want a helper that gives the padded row size, so the caller can size its output and file header from the same number.

I could reuse copy_block_out and then narrow each word to three bytes. That means a full 32-bit copy and a second pass for every save. Padding also has to be handled separately. Packing directly lets each row be written and then have its tail zeroed with one memset. That tail covers the columns past the raster's width and the alignment bytes together. Rows below the raster's height are simply all tail. I also make the single-pixel accessors inline in the header, because the fills, patterns and Invert call them once per pixel. The packer then uses the shared raster_row to address each row.

Several edge cases need settling. The column count is the smaller of w and the raster width, and it drops to zero when the pixels pointer is null or the depth is not 32. So an 8-bit raster is never read as words, and a null raster gives zeros rather than a crash. A w or h below 1, or a null destination, writes nothing. In that case rgb24_stride returns 0 for w below 1, so callers do not compute a bogus size. The stride rounds 3w up to a multiple of 4: 3 pixels and 4 pixels both give 12. The top byte of each word is dropped, so red comes from bits 16–23.

The tests belong with the other raster tests. The first checks the stride values for 3, 4 and 0. It then packs a 3 x 2 raster into an output pre-filled with 0xEE and compares every byte, including the three zero padding bytes per row, so any unwritten byte shows up. The second asks for a 3 x 3 block from a 2 x 2 raster and checks for a black right column and a black bottom row. It also packs a 1 x 2 block to confirm that a narrower block takes only the first column, in 4-byte rows. The third feeds an 8-bit raster and a null 32-bit raster and expects all zeros. These tests need memcmp and std::fill, so the test file gains the two matching standard includes.

Beyond this file, the header declares both functions and the image-saving code should call them. An end-to-end test should save a block larger than the source image and read it back, to confirm black outside the image through the real file path.